The level editor has no way to change a level set's name, its author or a level's title. To fix them you have to edit the file by hand. The panel shows the set's name but not the author or the level's title. The editor should let the player type each of these three texts. The editor should keep only text the level-set reader would accept, say why when it refuses, and make each kept text undoable as one change. The panel should show all three texts, show the one being typed as it is typed, and list the keys for typing them.

Today the panel draws the set's name with drawWrapped at a fixed y of 26, limited to one line. It draws the "Niveau %d sur %d" line at y 44 and the proof verdict at a hard-coded 206. Nothing shows the author or the shown level's title. The key list has thirteen lines and none mentions writing texts. The editor logic is gaining a typed line: lineOpen, lineFor and line on LevelEditor, opened by F2, F3 and F4. This drawing code has to make that line visible while it is typed, and has to show all three texts when nothing is typed.

I want one helper, drawWrittenText, for the three texts. It takes a panel line's y, the EditorPanelTexts, which EditText it is, a label and the stored text. When that text is not being typed, the helper converts the UTF-8 text to Windows-1252 for the game font and puts the label in front. It then cuts the result to the panel width with fitText, which ends it with an ellipsis. If the conversion fails it draws "?" rather than garbage. When the line is open for this text, the helper draws the typed line instead, in kChosen, so the player can see which text is live. Wrapping the same text over several lines, as drawWrapped does, would push everything below it around while typing. A single line whose end stays in view behaves better here.

The typed case needs care. The caret sits one pixel after the text and is kCaretWidth wide. If the text, the gap and the caret do not fit, the helper drops bytes from the start until the Windows-1252 ellipsis byte, the remaining text and the caret all fit. It then puts the ellipsis in front, so the player sees that the start is out of sight. Dropping single bytes is correct because the text has already been converted to Windows-1252, where each character is one byte. The loop also stops once the string is empty, so a very narrow room cannot make it loop forever. The right edge kPanelTextRight is probably still needed by other code, so its definition has to live where both users can see it. I'll check that before removing the local constant.

For layout, the set name has no label and uses kPanelInk. The author is prefixed "par " and drawn in kDimInk. The level line goes 18 below the author's row. The title goes on its own row. An empty title reads "(sans titre)" dimmed, except while it is being typed, when the empty typed line and caret should show instead. The rows come from kWrittenTextTops rather than bare numbers, probably shared with the screen test. The verdict moves to just under the group boxes, 8 pixels below kGroupBoxesTop plus kGroupBoxSize. That keeps it from colliding with the group boxes if the boxes move.

The key list grows to fourteen entries, with "F2, F3, F4 : nom, auteur, titre" before the save line. The std::array size has to grow with it. Elsewhere, editorKeyOf maps F2 to F4 without modifiers to WriteText. editorKeyPressed routes keys to the open line. readableText can reuse editTextRefusal for the set name.

Tests should pin the key mapping: F2 gives argument 0 and F4 with Num Lock gives 2, while Ctrl+F3 and F5 give nothing. They should also cover typing then keeping or refusing, including Backspace removing a whole UTF-8 character, characters the font cannot draw being dropped, blank or empty texts being refused, and the 64-byte cap. Each kept text should count as one change that Ctrl+Z undoes. The screen test should check that the written texts are drawn where the panel expects them.